Asking for a table's thread hold can leave the table locked for good when the thread's list of holds cannot grow. The thread is then refused with an allocation error, but the table's lock stays taken and nobody gives it back. This happens with an ordinary hold, shared or exclusive, and with a hold taken to finish a commit or rollback, in order or out of order. Other threads then block on that table. A hold that cannot be recorded should fail with nothing taken, and the thread's other holds should stay as they were.

Today `TakeThreadHold` calls `MdbThreadHolds::Taking`, waits on `FSessionsSync` within `GetMaxWaitLockTime()`, raises `RaiseLockRefused` if refused, and only then calls `MdbThreadHolds::Taken`. If `Taken` throws because the list cannot grow, the lock is already held and no entry records it, so `GiveThreadHold` will never release it. `TakeThreadHoldToFinish` has the same order: it waits first (`WaitAndLockForWrite` in order, otherwise `TryTakeFor(0)`) and lists afterwards.

`TakeInOrderWithEveryHold` is worse. For every held table it calls `Forget` and `Unlock`. It then takes each lock again and calls `Taken` once per unit of depth. A failure in the middle of that loop leaves some tables relocked without entries and others unlisted entirely, which is half a state.

I will invert the order and list the hold before the wait. A list that cannot grow then throws while nothing is locked. In `TakeThreadHold`, after `Taken` I wrap the bounded wait in a try. If the wait throws, or returns false before `RaiseLockRefused`, I undo the entry with `Released` first. I could instead keep the current order and `Unlock` when `Taken` throws. That would work for the plain hold, but it cannot fix `TakeInOrderWithEveryHold`, where listing happens again after relocking. Listing first is the only approach that keeps every fallible step ahead of every lock.

In `TakeThreadHoldToFinish`, when `Depth(this) > 0` the table already has an entry, so one more `Taken` never grows the list and can go first. After that, a failed upgrade falls into `TakeInOrderWithEveryHold(true)`. When the depth is zero, I compute `AfterEvery` before listing. Listing this table first would probably change what `AfterEvery` sees. Then I call `Taken`, and either wait unbounded in order or try `TryTakeFor(0)` before falling back to `TakeInOrderWithEveryHold(false)`.

`TakeInOrderWithEveryHold` then no longer needs depths or the `Listed` bookkeeping. The thread's list already names the new exclusive hold, so the snapshot has N entries and `reserve(N)` is the one allocation. If the reservation throws, I `Released(this)` and rethrow. At that moment the only thing to undo is the new entry: with `HeldShared` the shared lock is the old hold and stays held, and otherwise this table's lock was never taken. Each table is marked exclusive if it is this one or the thread holds it exclusively. The give-back loop unlocks every table except this one when it was not held shared. The list keeps its entries throughout, with no `Forget` and no re-`Taken`, so nothing can fail half-way. The header comment for this function should say the list already holds the new hold and explain `HeldShared`. The comment on `TakeThreadHold` should say a hold is listed before its wait and raises with nothing taken when it cannot be listed.

The edge cases are these. A refused bounded wait must leave the depth exactly as before. A shared holder upgrading must not lose its shared entry when the reserve fails. The unbounded in-order wait cannot throw from listing any more, because listing happens earlier.

A test should fill the list's in-place room so the next listing must grow. I expect that to be 16 tables, and a failure hook in `MdbThreadHolds` can force the growth to fail. The test should cover exclusive, shared, to-finish in order, and to-finish out of order with the target busy on another thread. For each case it should check that the call throws `bad_alloc` and that the target's depth is 0. It should also check that every other table still has depth 1 and that every table is free to other threads once the holds are given back.